The sync playback tests leave two boundary cases unpinned. One is a seek back when the last advance fell inside the first placement. The other is re-arming a playback that holds fewer pending rows than the timeline has. Both should be covered so that an off-by-one or out-of-range regression is caught.

The seek test re-indexes from the row of the last advance. Today it only checks a row deep in the timeline: row 12, with placements starting at 0, 4, 6, 10 and 14, which gives index 3. The lookup probably steps back to the placement that starts at or before that row. Its risky end is the first placement, where stepping back could go below zero or land on the wrong entry. So I add a case in the same test: advance twice at row 2, seek to 0 seconds, and expect placementIndex[0] to be 0. This reuses twoAdvancesAt and seekToSeconds rather than adding a separate test.

In the rows-past-the-song test I want a second edge. rearmSyncPlayback is given the timeline while the SyncPlayback it re-arms has not been sized to it. A default-constructed SyncPlayback has an empty pendingRows. Re-arming it against ms->timeline from row 0 has to stay within its own rows and not write past them. The test pins down that pendingRows is still empty afterwards. I still need to check that rearmSyncPlayback bounds its work by the playback's own size rather than by the timeline's row count.